The configuration history dialog borrows seven of its captions, such as operation mode, connection type, WAN IP, device name, channel, network mode and wireless security, by finding the main window's labels by name and copying their current text. It therefore needs a live, fully translated main window as its parent, and it pulls in the main window class only for its scaling. The main window's text table module also carries all of the widget-binding code. The dialog should read those shared captions from the language file under the main window's own keys, work with any parent, and leave the table module as plain data.

Today the text table file holds two things. One is the row data: `BuildRows`, `MainWindowTextRows` and `MainWindowTextKeys`. The other is a Qt binder: `BindRow` finds each control by objectName, picking a QLabel, button, group box, ClickableLabel, QAction, QTreeWidget column, QComboBox or the PageControl tab. `BindMainWindowTexts` collects the rows that fail to bind into `missing`. `LoadMainWindowTexts` runs the pass with `readJapaneseFontFace` set. The config history dialog keeps a `mainWindow_` reference. After its own `LoadWindowTexts` it looks up the labels by name on that window and copies their `text()`, so its captions are only as good as the main window's state at that moment.

The problem is the coupling. The dialog is tied to one particular parent widget, and to `TMainFrm::Scaled` through the main unit header. The table module depends on AboutPage, PageControl, ClickableLabel and TextLoader although its data needs none of them. The rows already record which key captions which control. So the dialog does not need the main window's widget: it needs the key, and it can put that key into its own table.

I will drop the binder and the loader from this file and their declarations from the header, along with the Qt forward declarations and the `<optional>` and `<memory>` includes. In their place goes one lookup, `MainWindowCaptionKey(control)`. It scans the rows and returns the key of the first row whose target is `MainTextTarget::Caption` and whose control name matches, or an empty view when none does. I considered exposing the whole row and letting callers filter. But the dialog only ever wants a caption key, and a narrow query keeps the dialog from depending on the target enum. Wherever the main window's pass now lives, it still has to bind the same rows. Every caller of `BindMainWindowTexts` and `LoadMainWindowTexts` needs a look, because the binding has to live somewhere that may include widget headers. The Japanese font face step and the `JoinHead`/`JoinTail` pairing must survive that move.

In the dialog, the constructor takes a `QWidget*` parent, and a local `Scaled` uses `ScreenPixelsPerInch()` over 96 instead of the main window's helper. The seven shared labels are added with `table.Caption(std::string(MainWindowCaptionKey(name)), label)` before the single `LoadWindowTexts`. That puts them in the same pass as the dialog's own text. The copy of `GBConfigInfo`'s title into `GBConfigFileUnavailable` still follows the load, so it still sees loaded text.

Edge cases: if a name stops being a Caption row, because it is renamed or retargeted, the lookup returns empty. The dialog would then bind an empty key and probably show empty text rather than fail, so the names in the dialog's list must match the main window's rows exactly. Only Caption rows count. A name used by a tab, menu or column row must not match unless a Caption row elsewhere uses it. Duplicate Caption rows for one control would resolve to the first.

A test should check that `MainWindowCaptionKey` returns a non-empty key for each of `LblRTOperationMode`, `LblRTConnectionType`, `LblRTWanIP`, `LblRTDeviceName`, `LblChannelNo`, `LblNetworkMode` and `LblRTWEP`. It should also check that the lookup returns empty for an unknown name and for a control that appears only in a non-Caption row. A dialog test should build the dialog with no main window as parent, load a language file, and check that those labels carry the file's text for those keys. The row and key tests for `MainWindowTextRows` and `MainWindowTextKeys` should keep passing as they are.